A few spots in the setup controller's agent-run code don't match the project's formatting convention. The lambdas passed to connect are indented to line up with the opening parenthesis, and a braced initializer has no inner spaces. This should be fixed so the file passes the formatter cleanly and later diffs stay free of whitespace noise.

In SetupController::run, the two connect calls for readyReadStandardOutput and readyReadStandardError continue the lambda argument on the next line, aligned under the opening parenthesis. The file appears to otherwise use a fixed continuation indent. In finishAgentRun, the trailing-line hand-off writes consumeBatch({*last}) with no spaces inside the braces. Both look like what the project's formatter rewrites, probably through a continuation-indent rule and a spaces-in-braced-list rule. Those settings still need a check against the config.

I'll change only whitespace: drop the lambda continuation lines to the plain indent and write the initializer as { *last }. Tokens, captures and the order of calls stay exactly the same, so there is no behaviour change and nothing new to test beyond confirming that it builds and the formatter check passes. Other files may get the same cleanup. I won't touch the finished connect line, which already fits on one line.